During a magnetisation solve, Python signal handlers run between iterations. On the direct (non-octree) path, a handler that resizes or replaces the buffer of the input node or element array can leave the solver reading freed or changed memory in later iterations. The solve should keep using the mesh exactly as it was passed in, whatever a handler does to the arrays while it runs.

Right now magnetization_solve builds its FieldPath from nodes.list() and elements.list(), which are probably views onto the caller's NumPy buffers. The solver then calls check_signals between iterations. A handler can run arbitrary Python there, including a resize that skips the reference check or a __setstate__ that swaps the buffer. The octree path is fine because the tree copies the mesh when it is built, before the first iteration. The direct path keeps the views and rereads them on every iteration, so it can end up reading a stale buffer.

The fix is to copy the nodes and elements into std::vectors that this function owns, but only when use_octree is false. There is no reason to pay for a second copy on the octree path. I then build the direct path from Vec3List(node_copy) and TetList(element_copy.data(), element_copy.size() / 4). The vectors must be declared before path so they outlive every solve iteration.

One thing still needs a look: whether centroids, h_ext or chi hold views into Python buffers too. A test should run a direct-path solve with a signal handler that resizes the node array mid-solve and check that the result matches an undisturbed run.